The main window gives no hint when the open company's data has never been backed up. A user can enter employees and injury records for weeks without making a backup and only notice once something is lost. The status bar should show a visible reminder when the company holds data that has never been backed up. It should say the data "dosud nebyla zálohována". It should stay out of the way while there is nothing to lose, and it should go away once a backup exists.

Today the form's status bar carries no backup information, so nothing ties FormShow to the backup state of the current company. I want a QLabel in the status bar, object name BackupReminder, that FormShow updates each time it runs. The label should be hidden on a freshly created, empty company, because nagging about an empty database is noise. Once user data exists and no backup has been recorded, it shows and says the company "dosud nebyla zálohována". After BackupCompany runs for the current firm key, it hides again. I refresh it in FormShow, not through a timer or a signal from the data connection, because FormShow is already where the form syncs itself with the opened company. It is cheap to recompute there. Working out "has data" and "last backup" probably needs support from the backup module and the registry, and I still need to check what they record.

The test should pin the whole cycle on one form instance: create a registry with a single firm, show the form, and check the label exists and is hidden. Then insert a ZAMESTNANCI row through ZUserDataConnection.change, call FormShow again, and expect the label visible with the expected text. Finally back up to a temp file through the form's opener registry, call FormShow, and expect the label hidden again. Looking the label up by object name keeps the test independent of its layout in the status bar.